The text prompt boxes, such as the rename-folder one, open so narrow that the title bar truncates the caption (for example "Renam… older") and the entry line leaves little room for a name. Every text prompt should be wide enough to show its caption in full beside the frame's icon and buttons, and to hold a name of reasonable length. Cancel must still give back nothing, and OK the typed text.

Today DialogSettingsPageUi::askText calls QInputDialog::getText with the parent, title, prompt and suggested answer. It maps the ok flag to an optional. QInputDialog sizes itself from its prompt and line edit, not from the window title. So a short prompt gives a box too narrow for a caption like "Rename Folder", and the caption gets cut. The same getText call appears in WindowLaunchUi, MessageBoxPrompter and the add-by-address port. Patching each call site with its own resize would scatter the fix. I'd rather have one shared helper, AskInputBox, that returns std::optional<QString>, and route all four places through it. Callers that want a plain QString use value_or(QString()).

The helper should still build a QInputDialog, so a test can find it as the active modal widget. It has to widen the box to at least the bold caption width plus room for the icon and three frame buttons. It also needs a minimum line-edit width of about thirty average characters. Long captions and non-Latin ones such as Korean both need to work. The test should check the title, both widths, and that accept returns the typed text while reject returns nullopt.